When an operator cancels a long report print, preview or export from the progress window, the caller cannot tell this from a real failure, so the report screen shows an error box for an ordinary cancel. Callers need to tell the two apart, so that a cancel is reported calmly as information.

Today the progress callback returns false once the progress dialog's wasCanceled() is set. Layout then stops, fills m_error, and print() or preview() returns false, or render() returns no document. Report only exposes errorString(), so the report screen's only choice is errorBox. Matching the "报表已取消" text in the caller would be fragile. Instead, I give Report an m_cancelled member with a wasCancelled() accessor. ProgressShown writes to it through a pointer: it clears the flag when it is built and sets it when the dialog reports a cancel. ready() also clears it, so a failure before any rendering never carries over a stale cancel from an earlier run.

While I edit the header, the ModalHook declarations probably belong in their own report_modal.h, which this header includes. On the calling side, the report screen shows information when wasCancelled() is true and an error otherwise. A test should cancel mid-run and then check that the call returns false, wasCancelled() is true and errorString() holds the cancel text. It should also check that a later run clears the flag, and that an ordinary failure leaves it false.